The SMS preview window takes the whole application state just to read one translated string, its window title. Forms that only need the text table, the address book or the config should not depend on the all-in-one state object. The preview should ask only for the translations it uses, so it can be built and tested without the full state.

Today Form_SMS is constructed with an AppState reference, and Form_SMS::instance forwards that reference when it lazily creates the shared g_preview widget. The only use of the state in what I touch is state.Textes(Txt::SmsPreview) for the title. This is part of a wider move away from AppState. Form_Desinscrits now takes a TextTable and an AddressBook, MessageComposer takes a TextTable, Config and PredefiniList, and Form_EnvoiMailing takes its pieces explicitly. So the preview should take a const TextTable& and call it directly. I considered passing just the title string, but other forms keep the table, and the preview may need more strings later. The include of base/appstate.h goes. In its place come base/textes.h, plus base/config.h and base/shared.h as the sibling files do. I should probably confirm that those headers are needed here.

The singleton detail matters. The table is used only at first construction. A later instance() call with a different table won't retitle the existing window, same as before with the state. MessageComposer already calls Form_SMS::instance(m_textes), and the header declaration must change to match. A test should build the preview from a plain TextTable and check that the window title is "Parlevo - " followed by the SmsPreview text.